Restoring a project whose label rows are damaged can leave the map in a bad state. A label text of a couple of megabytes is taken as it stands, and every redraw then takes seconds. A byte that does not decode can also end up beside the next character and pair with it when the text is written back. A project row whose text or mark is longer than the label window allows should be refused with a message that names the file. Whatever label rows a restore does accept should stay within that limit and show no undecoded bytes.

Today `LabelOfFields` joins the text fields and stores the result in `r.text` with no length check. It copies `f[0]` straight into `r.mark`. Nothing bounds how much a project row can put into a label, and nothing stops an undecoded byte from surviving into the stored text. Once it is there, a later write can make that lead byte pair with the first byte of whatever character follows. The huge-text case matters because every redraw walks these texts.

The label reader already has a strict flag, and project rows go through it. So I'm refusing over-long text or mark in strict mode and cutting it only for lenient label files. A project is written by the program itself, so a row like that means damage, and saying so with the file and line is more honest than quietly trimming it. A label file may come from a user's editor, where cutting at `LABEL_TEXT_BYTES` without splitting a double-byte character is kinder. The length test compares the UTF-8 size first, since UTF-8 is never shorter than the CP932 bytes. That way only long texts pay for a CP932 count. Undecoded bytes are turned into '?' through `VisibleText` on both the reader path and the grid-edit path.

For the project side, the test first restores a good project with one row, "東町", and checks `Letter->LabelCount` is 1. It then replaces that text with 2 MB of 'x' and restores again. There should be exactly one message, containing "bad.rvx の ". The label table should still hold one label reading "東町", the one from the good restore.

After that comes a seeded pass: 150 rounds with `Mutator(1440)` over the span from ROWCOUNT through the second row. That row holds a 0x8F before a comma and a stray 0x81, both of which decode to nothing. Each round resets `gui::testing::Terminated()`, because a mangled row may end the restore. For every label taken, the CP932 length of both text and mark must be at most `LABEL_TEXT_BYTES`, and the text must equal its own `VisibleText`. The file needs `labels/Uletter.h` for `LabelRecord`, the limit and `VisibleText`.